This command-line tool's source does not follow the project's formatting style, unlike the rest of the code base, which is being brought into line with it. Several statements run past the column limit: a one-line `for` loop in `approxTail`, the read loop in `readSims`, the loop in `tableCounts`, two `printf` calls, and two command branches in `main`. The `public:` and `private:` labels in `Rng` also sit flush left instead of at the indent the style uses. Please reformat the file to match the style so the formatter leaves it untouched. Its behaviour must not change.

The file is a small driver with subcommands: check, simulate, choose, table, write, fwer and verify, dispatched from `main` by argument count and the first word. It has a xoshiro256** `Rng` class and helpers such as `approxTail`, `readSims` and `tableCounts`. Functionally it does what it should. The problem is only layout. The access labels in `Rng` start at column zero. A handful of statements are written on one line that runs past the project's column limit: the loop bodies in `approxTail`, `readSims` and `tableCounts`, the `printf` in `check` that prints exact against brute-force tails, the timing `printf` in `simulate`, and the `table` and `write` branches in `main`.

Other files are getting the same treatment. A gtest file rewraps an `EXPECT_EQ` on a string vector. An interpreter source splits a long `std::nearbyint` return and realigns its trailing comments. So I apply the project's formatter rules here too, not a hand-picked style. The formatter wants access specifiers indented by two spaces inside the class body, with members at four. For over-long lines it breaks after the loop or `if` header and puts the single statement on its own indented line without braces. Call arguments continue aligned under the opening parenthesis.

I could instead add braces around the single-statement bodies, or lift the long expressions into named locals to shorten them. Either would touch meaning-bearing code and go beyond what the formatter produces, so the next automatic run might still disagree. Keeping to pure whitespace and line-break changes keeps the edit reviewable as non-functional. It also keeps later formatter runs idempotent.

The line breaks need care. In `approxTail` the loop body stays a single expression statement. It still sums the difference of the two `std::pow(..., 37)` terms for each `a` from 0 to `K` inclusive, so the unbraced body after the break is still just that one statement. The same holds for `sims.push_back(row)` under the `while (in.read(...))` header, and for the threshold assignment in `tableCounts` over `L` from 4 to 10002. In `main`, each `if` still guards exactly one `return`, and the branches that already fit on one line stay as they are. The format strings and argument order in both `printf` calls must not move. The `%llu` in `simulate` keeps its `unsigned long long` cast, and `seconds(t0)` just moves to the continuation line.

Nothing else in this file needs editing. There are no identifier, include or logic changes. The `Rng` internals, `rotl` and `s_[4]`, keep their existing content and indentation, and only the labels move. No callers or headers are affected, because nothing about the interface changes.

For verification, the compiled program should behave identically. The simulated output for a given N, K and seed should match byte for byte, and tables, `check` output and FWER numbers should be unchanged. The real regression guard is that running the project formatter over the file produces no further changes. If there is a format check in the build or CI, it should pass for this file once the edit is done.